In the pump configuration window (TFrmConfigBomba), the Slave, Bomba and Bico labels, their edits and the command buttons are placed at fixed pixel positions. With a bold or wider font, a label can run into its edit. The controls should size themselves from their texts so nothing overlaps, and the tab order should be sensible.

Today PCriaControles gives every control an absolute geometry. Each address label gets a fixed 45-pixel slot, and its edit starts right after it. FBotao places buttons on a 195-pixel column grid with rows 30 pixels apart, and the checkbox also sits at fixed coordinates. None of this follows the text's real width, so a bold label overlaps its edit. I will put a central widget (vCentro) over FAreaCentral() with a vertical layout. It will hold a horizontal row for the address fields and the checkbox, plus a grid (vComandos) that FBotao fills by row and column. This is better than just recomputing the pixel offsets, because the layouts measure the fonts themselves.

The FCampo helper creates the label as a buddy of its edit, fixes the edit's width, and adds both to a row. I will also widen the window somewhat. Controls created in layout order no longer match the old visual order, so PDefineOrdem has to set the tab sequence explicitly after PLigaComandos. The header needs forward declarations for QGridLayout and QHBoxLayout. A test should check that no label's geometry intersects its edit and that tabbing follows the visible order.